A link pipe today can be held hostage or read by others. When the server side makes its pipe, the two FIFOs under /tmp end up readable by every local user, and if someone has already put FIFOs under those names they are quietly taken over. On the reading side, a peer that starts a frame and never finishes it leaves the reading thread waiting forever. I want the server's pipe to belong to the user alone, with a clear report when the name is already taken. A frame that stops partway should end the link within a set time, so neither a stuck neighbour nor a broken peer can freeze it.

Right now `createPipe` returns a bool and leaves the FIFOs to `juce::NamedPipe::createNewPipe`. The framework makes them readable by every local user and reuses whatever already sits at the base path plus "_in" and "_out". On the reading side, `readExactly` passes -1 to `pipe->read`, so only closing frees the thread. That is fine while waiting between frames. Inside a frame, though, a peer that sends a header and then goes quiet holds the thread indefinitely. The other guards never see it, because no whole frame ever arrives.

For the FIFOs, I plan to call `mkfifo` with 0600 on both paths before the framework runs. The framework then finds them in place, uses them, and removes them on close. An EEXIST error becomes a distinct `nameTaken` result rather than a plain failure, so callers can tell the two apart, which is why `createPipe` now returns a three-way enum. The umask can only strip bits, so I follow `mkfifo` with `chmod` to 0600. Each failure path has to unlink whatever was already made: the first FIFO if the second fails, and both if `createNewPipe` fails. I have to resolve the path the same way the framework does: absolute names are used as given, anything else becomes "/tmp/" plus a legal file name.

For reading, I move frame reading into a member `readFrame` and give `readExactly` a timeout. Once a frame has begun it must be complete within `frameCompletionTimeoutMs`, otherwise it reads as stalled and `framingFailed` ends the thread. The value comes from `LinkTimings`, which needs the new field, and is clamped to at least 1. The callers of `createPipe`, probably `IpcManager`, still need a look for the new result. Tests should pin three things: a pre-made FIFO under the name gives `nameTaken`, the made FIFOs have mode 0600, and a half-sent frame ends the link within the timeout.